The failure-message code in the RecordingProgress test helper is wrapped in a way that doesn't match how the project's formatter lays it out. A formatting check, or a reformat of the file, would churn these lines. The code should be brought in line with the formatter's style, with no change in behaviour.

The checking loop in RecordingProgress walks the reports from `from` to `to`. It fails if any report's total differs from the expected total, or if a report's first value is lower than the one before it. Both failure messages are built by streaming into ::testing::AssertionFailure(). The first splits `<< total` onto its own line even though the expression fits within one line. The second hangs its stream chain far to the right, under the AssertionFailure call. Both layouts differ from the style the other branches use, where the `<<` chain starts on a new line indented under `return`. That mismatch is probably what the formatter flags.

I will only reflow whitespace: join the total message into one line and rewrap the "went back from" message to the same indented-continuation form as its neighbours. The strings, the operands and the order of the streamed pieces stay exactly the same, so the text of each message is unchanged. No test needs to change. The existing tests still exercise these branches, and re-running the formatter should leave the file untouched.